Renaming a root in a sorted tree moves it, but a multiple selection keeps only its ranges' end nodes, so a range spanning several roots silently gains or loses whole roots. Renames should keep exactly the selected nodes. Hosts also need nodes that show an expander before their children load (ChildrenOnDemand).

Today `Node::SetText` assigns `text_` and then, for a root of a sorted tree with a row index, asks `rowIndex_->RootTextChanged` whether the index can be kept, or resets it. The roots' order follows their texts, and the selection holds its ranges in display order. So a range from one root to another takes in whatever roots land between its ends after the move. Reacting to the `NodeField::Text` notification is too late, because by then the old order that says which roots a range spans is gone. The setting path for Sorted has the same problem and gets the same treatment. So I call `selection_->BeforeRootsReorder()` before `text_` changes and `AfterRootsReorder()` once the row index is settled. Both calls depend only on `!parent_`, `Sorted()` and `selection_`, not on `rowIndex_`, because the order changes whether or not an index exists. Single mode returns early inside the hooks. An unchanged text just splits the range and joins it again.

I add `SetChildrenOnDemand` on the model of `SetChecked`: it returns early on no change and otherwise notifies with the new `NodeField::ChildrenOnDemand`. Observer switches in the backends still need a look for the new value. Tests should rename a root so that it moves into, out of, or across a multi-root range and check that the set of selected nodes stays the same. They should also check that the setter notifies exactly once and that `HasExpander` follows it.